The conversion sources do not follow one consistent layout. Include blocks are only partly alphabetical: in this file the system-dictionary header sits before the syllable-table header. Many lines run well past the column width the rest of the code keeps to, and short helpers are squeezed onto one line. Reviewers get noisy diffs and wide lines that scroll, and an automatic format check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour.

At present the word finder's include list is mostly sorted, but "sys_dict.h" comes before "syllable_table.h". Comparing character by character, "syl" sorts before "sys", so the order is wrong. Several statements are also far wider than the surrounding code allows. These include the constructor signature, the AddArc calls in FindWordsAt and in the add lambda inside WalkArcs, the wide-mode condition that clears m_systemAllowed, the `blocked` expression, and the forecast and weak-top calls at the end of a path. The small helpers Ready, PathIds and PathPositions are one-liners with the body on the signature line. The same patterns show up in the candidate collector, the conversion driver and the pinyin lattice, so this is a sweep over the convert and lexicon code, not one file.

I want this done mechanically by the formatter, not by hand. Hand edits would drift again. Running the tool with the repository's configuration gives one canonical answer that a check can later enforce. The configuration implied by the output sorts includes within a block, wraps at a narrower column limit, and does not allow short functions on a single line. That is why Ready, PathIds and PathPositions each become a three-line body. The alternative of only rewrapping the over-long lines would leave the include order and the one-liners inconsistent, so the formatter would still report them.

The main thing to guard is that nothing but whitespace and line breaks changes, plus include order. When wrapping a long boolean expression, the operators stay the same. In the `blocked` expression the terms are only split differently: depth zero, one key, a lower-case input character and an id at or above kSyllableCount. The wide-mode condition likewise keeps its four conjuncts with the same `!m_wideSecond`. The forecast loop's body moves onto its own line, but it is still a single statement under the for, with no braces needed and no change in scope. The `if (!allLetters)` call is wrapped across lines but is still one statement. I will confirm that ScoreAssociation keeps its argument order, with p2 last.

Include reordering is the only change that could in principle alter meaning. If a header relied on being included after another one, sorting could expose a missing include. Here every moved header is a project header with its own guard. I still need to build each touched translation unit to make sure nothing depended on the old order. In the conversion driver, privilege_dict.h moves from after the runtime headers into the lexicon group, and cand_word.h moves from the top into the runtime group. Those files need the same build check.

Comments stay as they are, apart from the formatter normalising the spacing before a trailing comment, as on kUsrFlagDemoted in the collector. The explanatory comments in WalkArcs, about one lower-case letter starting only a cell word and about only a stepped-down cursor being at the next depth, keep their positions relative to the code they describe.

A test for this kind of change is about invariance, not new behaviour. Existing conversion tests should pass unchanged. A formatter run in check mode over the touched files should report no differences, and ideally the project's check step should include it so the layout holds. Comparing object files before and after, or at least confirming identical candidate output on a fixed set of inputs, would pin down that the reflow changed no logic.